The SDL side of the platform layer has its own Latin-1/UTF-8 helpers in a separate text header. The desktop platform header already offers a Latin-1 to UTF-8 conversion, so the same job exists twice under two spellings. Callers should use one shared pair of conversions from the desktop header. Going from UTF-8 back to Latin-1 should be documented and tested: characters with no Latin-1 form become a chosen replacement or are dropped, and malformed input is dropped. That way every boundary that speaks UTF-8 behaves the same.

Today the SDL alert, clipboard, window title, text input, drop handling and command-line document arguments all include platform/SdlText.h. They call Latin1ToUtf8 and Utf8ToLatin1 from it. Meanwhile platform/Desktop.h already declares Latin1ToUTF8 for "the boundaries that speak UTF-8". So there are two conversions for one job, differing only in capitalisation, and the reverse direction lives only in the SDL-specific header. I want one home for both directions. Desktop.h is that home, because it already owns the forward one.

I'll declare the reverse conversion in Desktop.h next to Latin1ToUTF8, spelled to match, taking a replacement character that defaults to '?'. Callers already use two forms: the clipboard reads with one argument, and text input, drops and command-line paths pass 0 so unrepresentable characters vanish. The header comment should spell out that rule, and also that malformed bytes are dropped rather than replaced. Then each SDL file swaps its include for Desktop.h and uses the new spellings. The drop and argument paths keep their round-trip check, which rejects a name that doesn't convert back to the original UTF-8. SdlText.h probably becomes unused, but I still need to check for other includes before removing it.

A test should pin down the edge cases. Plain ASCII passes through. Two-byte sequences for é and ÿ map to their Latin-1 bytes. A three-byte em dash becomes '?', or disappears with replacement 0, and so does a four-byte emoji. A lone continuation byte and a lead byte cut off at the end are dropped, and a truncated three-byte sequence yields an empty string. It should also cover Latin1ToUTF8 on "café".